The computer manager is too slow over long simulated seasons. On every pass it decides whether to pinch-hit, and in doing so it repeats work whose answer has not changed: it counts the bullpen's relievers before cheaper tests have already ruled out batting for the pitcher, and it rescans the bench for its best fresh hitter on each pass. An entry exchange by either team also throws away both teams' bench figures. The manager should be faster while making exactly the same decisions and drawing the same random numbers, so that seeded replays stay identical.

Today PitcherPinchHitReason first calls AvailableRelievers and returns 0 when no reliever is left. Only then does it test the fielding side's hits, the starter shutout case, the pitch-count allowance, the late-inning draw and the closer case. The reliever count is the expensive test, yet most passes leave through one of the cheap checks, so I want to ask the bullpen last. The catch is the random draw in the regulation-minus-two inning. At present it is never made when there is no reliever, because the function has already returned. If I moved the reliever check after the draw, the random sequence would shift and seeded games would diverge. So I make the reliever query lazy and call it right before that draw. Once the draw succeeds there is nothing left to decide, so I return kPinchHitGeneralReliever at once. Any other nonzero reason, the pitch-count -1 or kPinchHitCloser, then has to pass the same reliever check at the end. The hits test and the starter test make no draws, so putting them ahead of the bullpen query does not change results.

BestOnBench walks the bench entries past lastPitcherEntry, stopping once it has counted kMaxCandidates fresh ones, and calls FreshBenchPlayer on each. Its answer depends only on the bench figures, the use marks and the set of entries that have pitched. I will keep the best value and the count per team in perGame, keyed by that team's swap count, a bullpen-wide useMarks counter that markUsed bumps, and the PitchedEntries mask. If all three match, I return the stored best and count without walking the bench. useMarks is shared across teams, so a mark on either side forces a recompute. That is cautious, but it is cheap and simple. I still need to check that FreshBenchPlayer reads nothing else, such as lineup membership, that can change without a markUsed. If it does, that state has to join the key.

The same reasoning applies to the bench figures cache. entrySwaps is a single counter today, so swapping two entries on one team invalidates the other team's figures as well. An exchange only touches its own team's roster and line-up, so entrySwaps becomes a per-team array with a swaps(team) reader. BenchOf compares against that, and swapGameEntries bumps only the team it swapped. Any other code that reads entrySwaps as a plain int will have to be found and updated. The new cache also has to be cleared at the start of each game together with benchSwaps, through a single reset that startGame calls.

Two smaller costs sit in ManagePinchHitter. Current returns the Situation by value, and each manage routine copies it. I will have Current lend a reference, either to the situation Manage already read or to one built into a caller-owned optional, and apply that in every caller. Separately, FallbackReliever is called even when look is already false. Testing look first skips it, and that is harmless because it only ever clears look.

The alternative would be to keep the reliever check first and make AvailableRelievers itself cheaper. That is a broader change, and it would not avoid the calls that most passes never need.

A test should run several seeded seasons and require identical box scores and play-by-play before and after, since any change to when draws happen would show up there. It should also check that a swap on one team leaves the other team's bench cache valid. Finally, it should check that after markUsed, or after a bench player pitches, BestOnBench returns the new best and count rather than the stored ones.